The stereo pair type has turned into a catch-all. Alongside the two images and their alignment, it carries undo and redo images with saved scroll and zoom, the zoom level, resampling switches, the display mode and anaglyph, holoblade and alternate settings, and even the last composed view. As a result, the description of a scene cannot be read or passed on without dragging window and editing state along with it. The pair should describe only the scene: the two images, how they line up, and whether they are swapped or a panorama. Editing history and display settings should live with whatever owns them.

Today StereoPair mixes three concerns. The first is the scene itself: the sides, offsetX and offsetY, swapped, and panorama. The second is how a window shows it: zoom, resample, fastScale, mode, greyColours, colourKind, the holoblade angle and preview, alternateInterval, and a cached ViewComposition. The third is editing history: each PairSide holds redoImage and undoImage, the pair offsets saved with each, and a ViewState carrying scroll position and zoom. ComposeView takes zoom and mode as arguments but still reads pair.resample and pair.fastScale. So the composer depends on state that has nothing to do with the images.

I am narrowing the header to what the stereo opener produces and the view composes. The undo and redo fields and ViewState move out to a PairDocument declared in pair_document.h, which is what the program keeps while working on a pair. The window-level display settings go to the window. The two scaling switches, resample and fastScale, go into ViewContext, since ComposeView already receives that context. The composer then computes its resample decision from context.resample and context.fastScale. I prefer this to passing two more bare bools, because the context already groups per-call view parameters such as the slide interval.

Every user of the removed fields has to follow, including the undo and redo code, the zoom handling and the mode menus. Those need a look across the project. PairSide::Clear presumably no longer resets undo state, so the test for a cleared side's defaults should stop checking undoState and redoState and only pin down loaded, image and comment. A composition test should confirm that resampling happens only when resample is set and fastScale is not.